Inserting many rows through an insert cursor is slow. Today every insert reopens the table's .dbf and .shp files and rewrites them at once. A run of inserts, such as the link join does, should keep its files open and buffer the writes. The price is that a count or fetch made right after an insert must still see the new row, even while the cursor is open. Flush and releasing the cursor should finish the files.

At present the cursor's insert calls append_row, which reads the table's fields and hands off to TableContext::append. That opens the .dbf, and the .shp when the table has shapes, checks that their record counts agree, writes the shape and the values, and closes both again. Flush does nothing because everything is already on disk. The cost is one open, check and close per row, plus a fields() read of the .dbf header on each insert. I want the cursor to hold one AppendWriter, created on the first insert from the table's dataset and shape type, and to append through it. I split append_row into content_of, which takes fields read once by the caller and only builds the values and shape, so the cursor can pass its own fields_. TableContext::append, and the other caller that builds a row from a fresh buffer, go through a one-shot AppendWriter.

Keeping handles open risks stale reads. Dataset::open_dbf and open_shp should therefore first close every writer appending to that dataset, so that counts and fetches see the appended rows. Flush closes the writer explicitly. A later insert on the same cursor has to work after such a close. The test should do this: open two buffered insert cursors, alternate inserts, check each id against the prior count, fetch each new row by that id, then release both and confirm the .shp holds all records.